The abstract scene interface offers no way to cast a ray through a scene and learn what it hits. Callers that hold only a scene pointer cannot ask such a query. Scenes that have nothing to hit should simply report a miss.

Today the scene base class declares pure virtuals for proximity, debug bounds drawing and object lookup, but nothing for ray collision. I am adding a virtual entry point that takes a RayCollisionContext, which the caller has already set up, and a handle to a BaseObject. The handle picks the scene-graph root of that object's node, and a null handle or an object in no node means every root. It returns true when the context recorded a hit. I forward-declare the context instead of including it, so the base header stays light. The concrete Scene header includes the collision context header.

I make it non-pure, with a default that hits nothing, so scenes without geometry or objects do not each need a stub. That default body still has to be written in the base's source file, probably as a plain false. Scene overrides it for its single root. Tests should pin down three things: a bare base scene reports no hit, a too-short ray or a missing object callback is refused, and an object is offered to the context only when the ray reaches its bounds.